The dialog-driving test helpers cannot yet test label format import and export in the label settings dialog. Nothing picks a file in Qt's own file dialog reliably. If a step leaves a modal dialog open, the test waits forever instead of failing. When the expected modal never appears, the failure does not say which window is up instead. After a message box closes, the next typing step can land in a window that is not active offscreen, so focus does not move. The helpers should cover all of this, so that the new label settings tests run unattended and fail clearly.

Today WhenModal polls every kPollMs until kDeadlineMs for a modal with the given objectName, activates it, waits for it to become active and runs the action. If the action does not close the dialog, its exec never returns and the test hangs with nothing reported. When the deadline passes, the failure only says the named modal did not appear. The `modal` variable at that point probably holds whatever modal is showing, so I can add its objectName, or "none". That makes a wrong dialog obvious.

For the hang, after the action runs I start a single-shot timer of kDeadlineMs with the modal as its context. When it fires and the widget is a visible QDialog, it records a failure naming the dialog and rejects it. Because the timer is tied to the modal, a dialog that is already destroyed cancels it. A dialog that closed normally returns early. So only a genuinely forgotten dialog is reported. Rejecting, rather than accepting, avoids side effects such as a file being written.

Today MessageCatcher re-activates the box owner's window right after done(Ok). It does this from a polling timer and never waits for the activation. I would rather handle focus where it matters. TypeOver and TypeAndClick first make the box's window active if it is not already, and wait with qWaitForWindowActive. Focus only moves inside an active window offscreen, and this covers every route to an inactive window, not just a closed message box. So I drop the activation from MessageCatcher. Any other caller that relied on it still needs a look.

For file dialogs, I add ChooseFileIn. Calling selectFile() on Qt's non-native dialog races with the model loading the folder. Instead I type the full path into its "fileNameEdit" line edit, as a user would, and call accept(). QFileDialog's override reads the typed name. The helper asserts that the widget really is a QFileDialog and that the line edit exists, so a native dialog or a renamed child fails loudly. Afterwards I expect the dialog to be hidden. If the path is refused, for example because of a missing folder, the dialog stays open. The test then reports which path was not taken, and the close-if-left-open timer clears the dialog. The declaration goes in the header next to TypeAndClick.

The new label settings tests exercise this. They check the boxes' minimum messages, with locale-aware decimals, through MessageCatcher followed by TypeAndLeave. That depends on the activation now living in the typing helpers. They also check the unit switch and read-outs, and that state.Settings.Labels changes only on Ok or an import. Import and export should pin down that choosing a file through ChooseFileIn writes or reads the label format file, and that the chooser closes.